Output files today always get a random hidden temporary name next to the target. Some outputs, such as the log written through "LOG.tmp", need a fixed temporary name that the caller picks. A stale file left under that name should be replaced. A name that would reach outside the target's folder should be refused with a clear error.

Right now OutputFile::Open picks its own temporary name. It builds a prefix from the target's folder, a dot, and the target's name cut to 200 bytes. It then tries up to 100 random suffixes with O_CREAT | O_EXCL until one opens. That suits ordinary outputs, but the log wants its temporary under a known name. The simplest path is to keep all the folder checks and the commit logic in one place. I'll move the body into a private OpenAs(target, tempName). The existing Open calls it with an empty name, and a new two-argument overload checks the name first.

With a given name, the random choice in the loop is replaced by folder + "/" + tempName. Because O_EXCL stays, a leftover file would make the open fail, so I unlink it first. The overload must reject an empty name and any name containing '/', and it fills error_ so the caller sees why. Otherwise "../LOG.tmp" could land outside the folder. The header needs the overload and the private helper. A test should cover several things: a stale LOG.tmp is replaced, TempPath() equals the given path, and the commit writes the target. It should also check that "../LOG.tmp" is refused and that only log.txt is left.